The interrupt handling doesn't build on Windows. CatchInterrupts installs a handler for SIGHUP, SIGQUIT and SIGPIPE, and Windows doesn't define those signals. The player should compile and catch interrupts on Windows too, and keep catching all five signals everywhere else.

Right now CatchInterrupts walks an inline list of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and installs OnInterrupt for each one with std::signal. On POSIX that is correct. Catching SIGPIPE matters because a write into a closed pipe then fails as an ordinary write, and the output file still gets finished. Windows' signal.h has only the first two of these signals, so the list doesn't compile there. Since the other files in this change also touch Windows code paths, the port probably depends on this.

I'll move the list to a namespace-scope constexpr array and choose its contents with #ifdef _WIN32. The loop stays simple, and the platform difference lives next to the SIGPIPE comment that explains it. I could wrap each extra signal in its own #ifdef SIGHUP instead, but that scatters the conditions. One choice per platform is clearer.

The handler and the atomic caughtSignal stay as they are. A test should confirm that the file builds on both platforms and that SIGPIPE is still caught on POSIX.